Three places in the desktop-entry and indexer code each carry their own hash table for "have I seen this key before?" lookups. Two are hand-written open-addressing tables with their own hashing, growth and probing. The third, in the override path, uses node-based standard sets of pairs, which allocate once per key. Duplicated probing logic is easy to get subtly wrong in one copy, and the extra allocations cost time on paths that run once per generated menu item and per indexed record. I want all three to share one tested implementation, keeping each path linear and its results the same.

Today `lastOfEachKey` builds a private open-addressing table of line indices. It starts at 16 slots and doubles until the count reaches at least twice the number of lines. It hashes key bytes FNV-style, seeded with the group, probes linearly, and clears `last[i]` when a later line with the same group and key is already there. The indexer's record builder has a second table of the same kind, with its own `grow`, `slotOf` and `-1` sentinels. `overrideFrom` takes a third route: two `std::unordered_set`s of `(group, string_view)` pairs with a hand-made `GroupKeyHash`, one node per key. The logic is the same each time, written three ways.

I want one small index table in a private header. It stores `int32_t` positions into a caller-owned vector, takes a precomputed 64-bit hash, and answers `findOrInsert` and `find` through a caller-supplied equality predicate. Keeping the entries outside the table fits all three callers: lines stay in `m_lines` and keys stay in the indexer's `m_keys`. It also avoids copying `string_view`s or pairs into nodes. The table should offer `hashOf(text, group)` and a per-character `hashStep` so that every caller hashes in the same way. It also needs `reserve` and `clear`, so the indexer can reuse a table between records in place of refilling slot vectors with `-1`.

In `overrideFrom` the entries become indices into `other.m_lines`. The subtle part is the group numbering. Insertion must hash and compare with the mapped group `groups[replacement.group]`, because the later removal pass looks up this entry's own `line.group`. The `sameKey` predicate therefore compares `groups[replacement.group] == group`, and the same mapped value goes into `hashOf` on both sides. If the two disagree, lookups silently miss. For translated lines, the `plainKeys` lookup hashes `line.baseKey()`, so a plain key set in `other` still removes its translations. Duplicate keys inside `other` simply hit the existing entry and change nothing. I reserve `keys` for the full line count. I probably leave `plainKeys` to grow on its own, since fewer lines go into it, so the table must handle growth itself.

In `lastOfEachKey` I walk from the end as before. `findOrInsert` returning an index other than the one just offered means a later duplicate exists, so that line is not the last. This keeps the current meaning exactly.

In the indexer, the word hash must now come from `hashStep`. The prefix hashes and the rolling suffix hash computed from `m_prefixHashes` and `m_powers` have to use the same base and the same per-character step. Otherwise suffix keys would hash differently from identical prefix keys, and deduplication would quietly stop working. `prefixHashes` and the powers table still need a look to confirm they agree with `hashStep`. The removed `hashBase` constant must not survive anywhere else in that code.

Tests should pin down several things. `lastOfEachKey` must flag only the final copy of a repeated key, and it must treat the same key in different groups as distinct. In `overrideFrom`, overriding a plain key must drop its translations, while overriding only a translation must keep the other translations and the plain value. Keys in groups that map to different indices must not collide. A large override should still finish quickly. For the indexer, a record whose words repeat, or whose suffixes equal prefixes of other words, should yield the same key set as before.